Several source files no longer match the project's formatting style. Some lines run past the column limit, a chained conditional in the tab-naming code is misaligned, and the page action callbacks are laid out differently from what the formatter produces. Other files have similar problems: unaligned trailing comments, case labels split where one line would do, and short functions spread over several lines. I want every file to look exactly as the formatter would leave it, so that later reviews show only real changes and a formatting check can be enforced without first cleaning up.

In this file the code works. Its layout is the only thing wrong. The `onClose` assignment in `AddWindow`, which wraps a lambda in `withWindow`, is too long for one line. The `onSetValue` assignment on the address edit breaks its line at the `=` rather than inside the `withWindow(` call, and the formatter prefers the latter. In `UpdateTabs` the nested conditional that picks the tab item's name from the page document name, the target title or the target URL has its first `?` two positions and its `:` and second `?` one position off from where the formatter aligns them. In `RefreshPage` the `PageMirror::Actions` designated initializer for `.invoke` and `.focus` is written in a hand-made style rather than the formatter's.

The cause is that these files were edited without running the formatter, probably after the style settings changed or while edits were being made by hand. I'll fix this by running the project's formatter and accepting its output rather than hand-tuning each spot. Hand-tuning would drift again and would disagree with the tool on layouts like the designated initializer, where the formatter's choice is unusual but consistent. The same pass touches the other files. It realigns the `PageMirror::Build` and `Reuse` continuation parameters and splits the `onInvoke` lambda body onto its own lines. It puts `EdgeWindow::RefuseClose` on one line and collapses the short `case` labels in `WrapPattern`. It aligns the trailing comments in the snapshot records and reflows the `FetchPattern` calls and the parameter lists of `SetElementValue` and `GetElementValue`.

The main risk is an accidental change in meaning while the code is reflowed, so I'll read the result as tokens rather than as layout. The ternary must keep its order: the page name if `pageNamed`, otherwise the URL when the title is empty, otherwise the title. The `Actions` initializer must keep `.invoke` before `.focus`, and both must keep their captures: `self` and `targetId` for invoke, `self` alone for focus. Each must still check the weak pointer with `self.lock()` and the inner pointer against null before use. The lambdas passed to `withWindow` must keep the same signatures. No identifiers, comments or string literals should change.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched. The real check is that running the formatter again over these files produces no further edits. If the project has or gains a format check in its build, it should come out clean for these files.